The parameter-image offset names are cryptic. Code indexes byte offsets through `Adrb::...` and word offsets through `Adrw::...`. The page code for the power outputs, the map loaders, the ignition presets and the tests all use these names. A reader has to guess that the two abbreviations mean "byte address in the parameter image" and "word address in the parameter image". I want names that say this outright wherever an image offset is read or written. Behaviour must not change: every offset must still resolve to the same position, and every existing test must keep passing.

This page describes the power-output controls. The `Q3_POUT_ROWS` macro binds each spin box to an image byte through `Adrb::PoutFurther`, `PoutPwmSetting`, `PoutPwmFreq` and `PoutPulse`, with `(k)-1` added because outputs in the macro are numbered from one. `poutState` reads `Adrb::PoutFunction + k` for each output. `chooseFunction` writes that same byte and then calls `applyPowerOutputFunctionDefaults`. None of this is wrong. The trouble is that `Adrb`/`Adrw` is opaque, and it appears in every file that touches the image.

The fix is to rename the two groups to `ImageByte` and `ImageWord`. These names say what the number indexes and how wide the slot is. An alternative would be typed wrappers or accessor functions for the offsets. Plain `int` arithmetic runs through everything, though: `+ 3 * k`, `+ (k)-1`, ternaries that pick between `AdvIap` and `Adv2Iap`, and `constexpr int` aliases in the preset table. A wrapper would force edits to every one of those expressions. A rename keeps every member name and every value, so each call site changes only in its qualifier. I'm also not adding a compatibility alias for the old names. Keeping both would let them coexist, and the point is that readers see one vocabulary.

The rename has to land everywhere at once, or the build breaks. That covers the definitions in the address map header, probably in namespace `q3` since the tests import `q3::Adrb`. It also covers this page, the map loaders for advance and load axes, the preset byte constants and power-output defaults, and the tests' `using` declarations. I still need to search the whole project for leftover `Adrb`/`Adrw` uses in pages and files I haven't opened. The longer qualifier pushes some lines past the column limit. The trailing backslashes in `Q3_POUT_ROWS` also drift out of alignment. That is only cosmetic, but a clang-format pass should tidy it, apart from regions marked clang-format off.

No new behaviour needs tests. The existing page tests already pin down what matters. They check that the function byte decides which settings are visible. They check that each spin stores its scaled value at the right offset: hysteresis 120 is stored as 12, and pulse 125 as 25. They also check that choosing a function reloads thresholds, conditions, the two pout words and `PoutFurther` = 10. If those pass unchanged with the renamed qualifiers, every offset still points where it did.